Callers throughout the editor read and write the file's mark state directly: its marked flag, its last-marked flag, its show-marked flag and its checked-node set. Nothing keeps these consistent with one another. The mark state should only be changed through the file itself, so the flags cannot drift from the marks they describe.

In this file, GoToParent and GoToReference both end the marked view by assigning false to the file's ShowMarked field. Elsewhere, the low-level edit form adds to and removes from CheckedNodes by hand. It recomputes Marked from the node count, and clears the set and the flag as two separate steps. The form controller copies Marked into LastMarked and also turns ShowMarked off. Because every caller edits the fields directly, any one of them can leave Marked out of step with CheckedNodes. The file then has no single place to enforce its rules.

I am moving these flags behind accessors on the file: a ShowMarked() getter with SetShowMarked, and Marked() and LastMarked() getters. Marking, unmarking, recounting, clearing and remembering the last state become calls on the file. In this file the only change is that both navigation commands call SetShowMarked(false). Every other reader, including the tree navigation, the form controller and the tests, moves to the getter form. The existing test that checks "the marked view ends, found or not" should still pass when it reads through ShowMarked().